The capture and fire-alarm screen tests each carry their own private copy of the same row-selection helper. Besides the duplication, the helper is a void function that uses QVERIFY2 internally, so when an id has no row the failure only returns from the helper. The test goes on clicking buttons against an empty or wrong selection, and the real failure is buried under confusing follow-on errors. I want one shared way for these screen tests to select rows by device id. It should let the calling test stop right away when a row is missing.

Right now TestCaptureScreen and TestFAlarmScreen each declare a private `select(form, ids)`. Both bodies are identical. Each clears the table's selection, looks up every id with `form.rowOf(id)`, checks `row >= 0` with QVERIFY2 (the id is the message), and calls `setCurrentCell(row, 0, Select | Rows)` so several rows can be selected together. The only difference is the form type, OvCapInfoForm or OvFAlarmInfoForm. Both forms expose `table()` and `rowOf(int)`, and both are now built through the same `devicepage` page builder. So the two tests are exercising the same page shape with the same copied code.

The duplication is irritating, but the failure behaviour is the real problem. A QTest macro inside a void helper records the failure and returns from the helper, not from the test function. In `removalOfflineOnlyAndRefusal`, a missing 503 would still lead to `delClicked()`. The DialogScript comparison would then fail on a different message list, and the report would point there instead of at the missing row. The same applies to `slot_setNameClicked()`, `slot_editClicked()` and the double-click loop in `attributesOnlyForMainUnits`.

I'll replace both copies with one shared helper, `selectIds(form, ids)`, that returns a bool. Callers wrap it in `QVERIFY(...)`, which aborts the test function itself at the right line. I could have kept the void helper and added `if (QTest::currentTestFailed()) return;` after each call. That is noisier at every call site, and it is easy to forget. The helper has to be generic over any form with `table()` and `rowOf()`, so a function template in a header shared by the screen tests is the natural fit. Where exactly that header lives, and whether a suitable test-support header already exists, still needs a look. Inside it I'll keep the current semantics: clear the selection first, then add each row with Select | Rows. If any id is missing, return false. I'd also like the missing id to be logged, since the old QVERIFY2 message carried it and a bare `QVERIFY` failure would lose that.

Edge cases need some thought. For multi-selection such as {501, 503} or {701, 703}, every row must be selected, not just the last one. `setCurrentCell` with the Select flag does that today, and the shared version must not change to ClearAndSelect. If one id is missing partway through, the selection is left partial. That is fine because the caller aborts anyway. The helper should bail on the first missing id rather than carry on. An empty list should just clear the selection and succeed.

Every call site in the two test files changes mechanically. The private declarations and definitions of `select` go away. Nothing in the forms themselves needs to change for this. Their move to `devicepage::build`, `removeRowOf` and `updateRow` is not what makes one helper fit both pages, since the helper needs only `table()` and `rowOf()`, which both forms already expose. Other screen tests probably have the same private helper and should be checked and switched over too.

For verification, the existing tests should pass unchanged in behaviour. The attributes button must stay disabled for sub-unit 20003 and enabled for 501. The multi-row delete must produce the same dialog messages, and the denied-without-terminal-level path must stay unopened. I'll also sanity-check the failure path by temporarily selecting an id that is not listed. The test should stop at that `QVERIFY` line and not fall through to dialog assertions.